The fast update's inner alternation in RobustPCA::updateFast runs as a scalar C++ loop. Every pass makes several separate dynamically dispatched kernel calls, copies the coefficient vector into a previousCoef buffer, and measures the coefficient step with a generic distance helper. This is the hot loop of each update, so the per-pass overhead matters. I want the whole alternation to run inside the dispatched SIMD code. Results must stay the same: the same pass count, the same convergence rule including the NaN behaviour, the same state left in sparse, residual and coef, and the same non-convergence notice.

At present updateFast resets w.previousCoef from coef at the start of each pass. It then calls kernels::dots, kernels::combine twice with a copy_n in between, and kernels::thresholdStep, and increments passes. It stops after more than maxIter passes with a notice, or when the larger of sqrt(sparseChange) and distance(coef, previousCoef) drops below tolerance. Each of those kernel calls goes through HWY_DYNAMIC_DISPATCH separately, and the bookkeeping costs an extra rank-length copy every pass.

My plan is to move the loop into the kernels file as Alternate, exported and called through a thin alternate wrapper. It takes one Alternation struct holding all the buffers and settings, because about fifteen positional parameters would be unreadable. Inside the per-target namespace it calls Dots, Combine and ThresholdStep directly, so dispatch happens once per update rather than four times per pass. I fold the coefficient difference into the loop that copies paddedCoef into coef, which makes previousCoef unnecessary. The order must stay exactly as it is: the maxIter check comes after the threshold step and before the convergence test, so maxIter + 1 passes run. The step selection must stay the ternary `sparseStep > coefStep ? sparseStep : coefStep`, because a NaN coefStep then yields a NaN that fails the `< tolerance` comparison. That keeps the behaviour that a NaN coefficient step never converges. I need cmath for std::sqrt.

The function returns the number of passes. The caller then derives converged as passes <= maxIter and reports when that fails. The previousCoef resize goes away, and whether distance has any other users still needs a look. The coefficient norm now builds up as a float sum of squares, which may differ from distance in the last bits. A test should check that the pass count, the final coef, sparse and residual, and the converged flag all match the old loop. It should also cover a maxIter cutoff giving maxIter + 1 passes, and a NaN input that never converges.